Building the position sets for an unknown pulse count is too slow. For every candidate count k, each of the k − 1 later pulses adds its own interval to the tilda set, so the work grows as the square of the pulse count. At long series with a small Tmin, an unknown-count recognition runs for seconds. It should take milliseconds. The resulting set must stay exactly what adding every interval in turn produces, including the refusals when the set is full. Stopping should still take effect between counts.

In `makeOmegaSets`, the loop over k from `minP` to `maxP` calls `stop.check()` and then, for l = 1..k − 1, calls `addSigned` on the tilda set. The interval runs from max(n − t1(k − l), t0·l) to min(t1 − length + t1·l, n − length − t0(k − 1 − l)). Over the whole count range that is a quadratic number of `addInterval` calls. Most of them land inside an entry the set already holds, so they change nothing, but each one is still paid for. That cost is why the stop test keeps the unknown-count procedure in its "asked during a run of seconds" group, and why the header comment says the work grows as the square.

Both ends of the interval are non-decreasing in l. The low end is a max of terms with slopes t1 and t0, and the high end is min(a + t1·l, b + t0·l) with a = t1 − length and b = n − length − t0(k − 1). So when the clamped interval for some l lies whole in one entry, found by a `lower_bound` on the entry ends, every later l whose high end is still at most that entry's end is a no-op too. The lower end only grows, so it stays at or above the entry's start. That last l is max(floorDiv(end − a, t1), floorDiv(end − b, t0)). I jump past it and fall back to `addSigned` for anything not held. A closed-form union per k would be faster still, but it would have to reproduce `addInterval`'s merging and full-set refusals by hand. Skipping only true no-ops keeps those semantics for free.

The skip needs t0 ≥ 1 for the divisions. It also needs t0 ≤ t1, t1 ≥ length and n ≤ UINT16_MAX, so that clamping to the uint16 range does not misstate containment. Any other setting takes every interval as before. In the skipping regime, when the first interval of a count is empty, the count has no chain and every interval is empty, so the whole count can return early. Empty intervals are never treated as held; they go to `addSigned` as before. I should double-check that floorDiv floors correctly when end − a or end − b is negative.

The header comment on `makeOmegaSets` needs rewording: the work now grows with the pulse count and the entries, and `stop` still throws between counts. The stop test should move the unknown-count procedure out of the during-run group, since that run no longer lasts long enough to be interrupted reliably. A randomized test should compare the tilda set against a reference that adds every clamped non-empty interval in turn through `addInterval`. It should draw series sizes, impulse lengths, Tmin of zero or equal to Tmax, and sometimes pulse counts that do not match the geometry, so the fallback path and the full-set refusals are both exercised.